Several dialog test files each define their own helper named quandoAperto in an anonymous namespace, and at least one other small helper name, voceScelta, probably appears in more than one file too. When the test sources are compiled together into one translation unit, as a unity or jumbo build would do, these same-named helpers collide, giving redefinitions or ambiguous calls, and the test suite does not build. Each test file's helpers should have a name of their own so the sources can be combined freely. The tests themselves must behave exactly as they do today.

In this file, quandoAperto is a function template over the dialog type. It posts a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to the requested Finestra and runs the action on it. The tests call it explicitly for TFormPassWord and, nested inside that callback, for TFormDatiPassword. Other test files have their own non-template quandoAperto taking a std::function for a specific dialog. Some of them post the check with a 5 ms delay and call themselves again, counting down a tentativi budget, until the modal dialog appears.

Each copy is harmless on its own because the anonymous namespace keeps it local to its file. Once files share a translation unit, the anonymous namespaces merge. Two definitions with the same signature become a redefinition. Overloads that differ only by the std::function parameter make a call with a bare lambda ambiguous. The template here adds to the overload set even though its calls name the type explicitly. Wrapping each file's helpers in a further named namespace would also work, but giving every helper a suffix after its dialog or fixture is simpler. It keeps call sites readable and makes the name clash impossible. So this file gets quandoApertoDatiPassword. The others get Password, ArroSc, Info, SalvaDati, LeggiNomeLink and ScTipo, and voceScelta becomes voceSceltaTipo.

I have to be careful that every use is renamed, not just the definition. That includes the nested call inside the TFormPassWord callback here, all three calls in CancelOrFailedGateSavesNothing, and the recursive self-calls in the retry helpers for the info and save dialogs. A missed recursive call would quietly bind to another file's helper in a merged build, or fail in a normal one. Other test files with the same pattern probably still need a look, since any leftover quandoAperto can still clash.

Nothing about behaviour changes. The timers, casts and test bodies stay identical, so the existing tests are the check. They must still pass when each file is built alone, and the suite should also build and pass with the sources combined.